The seek bar's played part does not keep up with fast playback. At high rates it moves in jumps, because it can redraw only about ten times a second while the position crosses more pixels than that. It should advance one pixel at a time at any rate, and redraw as soon as the playback engine reports a new position rather than waiting for a fixed interval. It should still skip redraws when the played part has not grown by a whole pixel, so slow playback stays cheap. Seeks and play-state changes must still show at once.

Today the control owns a QTimer, m_repaint, with a 100 ms interval. engineStateChanged starts it when the engine is Playing and the widget is visible, and stops it otherwise. showEvent and hideEvent keep it in step with visibility. Each tick calls repaintIfMoved, which reads m_engine->CurrentPosition() through playedWidth(), rounds the played fraction to whole track pixels, and calls update() only when that differs from m_paintedWidth. That comparison is sound. The weak point is the timer. It caps redraws at ten a second, and the test's own comment puts tone.wav at 20 s over a 127-pixel track, so 1x already needs about six pixels a second. At 4x the bar needs more than ten steps a second, and the timer makes it skip pixels.

I could shorten the interval, but any fixed interval is either too slow for fast rates or wasteful at slow ones. It would also still sample the position out of phase with the engine. MpvEngine already has a positionChanged signal carrying the position as a double. I will connect it straight to repaintIfMoved, which changes to take that position. playedWidth changes to take a position argument too. paintEvent passes m_engine->CurrentPosition() as before, while the signal path uses the reported value. The pixel rounding and the m_paintedWidth check stay as they are, so position reports that do not move the played part by a pixel still cost only a division and a comparison.

With the timer gone, engineStateChanged has nothing to do except repaint, so stateChanged connects directly to QWidget::update through qOverload<>, because update is overloaded. showEvent and hideEvent exist only to start and stop the timer, so they go too. The header loses those overrides, the timer member, the QTimer include and the engineStateChanged declaration. While hidden, update() on an invisible widget schedules no paint. m_paintedWidth then stays stale and later reports may call update() again, which costs nothing. When the widget is shown it paints with the current position anyway.

The explicit update() calls after setCurrentPosition, in seekFromMouse, stepBy and the Home and End keys, become redundant if the engine emits positionChanged after a seek. Then the bar redraws once, from the engine's own report, instead of twice. I am relying on that. I still need to check in MpvEngine that a seek made while paused also produces positionChanged, or a keyboard step on a paused file would leave the bar unchanged. One more case is a seek that lands within the same pixel. No redraw is needed there, and the width check handles it. Home and End on a file in NoFile state call nothing, and leaving out update() there loses nothing, since nothing changed.

A report of a position past the duration, or a negative one, is still clamped to 0..1 inside playedWidth. A zero or unknown duration and NoFile still give a width of 0. So early reports before the duration is known draw an empty played part, and the next stateChanged or later position report corrects it.

The existing repaintsFollowThePixels test counts repaints at given rates against lower and upper bounds. Its 0.1x and 1x rows should keep passing, since redraws are still limited to pixel changes. I will add a 4x row expecting between 23 and 60 repaints. Its lower bound should fail under the old timer and pass once the bar follows the engine's reports, and its upper bound still shows that redraws are not made for every position report. Its comment should say the bar follows reported positions and is not held to a timer.